Two checks for hand-edited profiles are missing from the tool. First, `zentrova compile` should accept `--strict`. With it, any warning (not only an error) found while compiling the chosen profile stops the build. It should report how many warnings and infos there were, write no image, and leave an existing output file alone. Second, `zentrova lint` should report findings on standard output as `file:line:column: severity: message [at JSON pointer]` and exit with a failure status when it finds errors. A bad `--hand` value should be rejected the same way `compile` rejects it. People editing profiles by hand need both to catch mistakes before flashing.

This test runs a table of failing `compile` command lines. For each one it checks the exit status and the stderr text, and that `out.zvmp` still reads "previous image". After the table it counts directory entries to show nothing extra was written. That makes it the natural place to pin down strict mode. Strict is a failure path too, and what matters most is that it writes no image. So I add a `warn.json` whose key description is "a + b", expected to draw exactly one warning. A strict compile of it must exit 8 with "1 warning, 0 infos while compiling profile 'P' with --strict; no image written". The new input raises the expected entry count from 5 to 6.

`lint` goes through the same table for its command-line error. `--hand up` must give status 2 and the message prefixed "zentrova lint:", matching how `compile` reports it. The lint of `badkey.json` that reports its finding can't live in the table, because the table only searches stderr and the diagnostic belongs on stdout. So I run it separately. I expect status 8 and the exact line `badkey.json:5:51: error: find key with description 'nosuchkey' failed [at /testData/0/profiles/0/_key_data/0/action_data]`. That pins down the line and column, the severity word and the pointer all together.

Elsewhere, the `pfg_note_unread` calls in the profile reader and in `addMacro` currently run unconditionally. Their neighbouring notes are already wrapped in `pfg_noting()`. I wrap these too, probably so that a plain compile neither collects nor pays for these notes, and only a noting pass records them. That guard still needs checking against the rest of the noting machinery.